The harvester only keeps pictures from large single-part articles. Any picture posted across several articles is passed over, both by the main window's Go and by the command-line harvester. Many pictures today are posted that way. Newer formats such as PNG, WebP and JPEG with a four-letter or ".jpe" extension are not recognised as pictures at all.

The wanted behaviour is that multi-part posts get joined once all their parts are present. Oversized posts should be refused. Posts that are missing parts should be reported, not dropped silently. The command line needs a way to turn joining off.

Today, HasPictureExtension looks only at the last three characters and compares them against JPG, GIF, BMP, DIB, RLE, PCX and TGA. That means ".png" and ".webp" fail the test. ".jpeg" also fails, because its last three letters are "PEG". HarvestHeader sends every header straight to the size test and HarvestArticle, so the parts of a multi-part subject are handled like unrelated single articles. I will add a second list of dotted extensions matched against the end of the name, checked before the three-letter test. I require the name to be longer than the extension, so a bare ".png" does not count.

For joining, I would rather not fold part tracking into THarvest itself. A separate TPostHarvest (news/postharvest.h) collects headers and fetches parts. THarvest holds it through a unique_ptr with a forward declaration, so the header stays light. When JoinParts is true, HarvestHeader first offers each header to the post tracker. If the header belongs to a post, the ordinary single-article path must not also fetch it.

Incomplete posts need a report, and the natural moment is when the group's last article has passed. That is the case when the header number is at least client_.LastArticle(). A command-line walk to the group's end also calls ReportIncompletePosts explicitly. JoinParts set to false gives back the old pass-over behaviour, which --no-join exposes. MaxPostSize guards against a post announcing a huge size or growing past it. The default is 512 MiB.

A yEnc part's own damage has to be checked against its =ypart range and pcrc32, not against the whole file. Tests should cover the ".jpeg", ".webp" and ".JPE" cases, a post completed across walks, an incomplete report counted in the exit code, and the size cap.